The wire deformer's tests check the spline texture's tangents only loosely. They sample three rows and allow a 1e-5 tolerance. That hides the fact that the deformer normalises with a division, while the rest of the engine multiplies by the reciprocal length, and the two disagree in the last bit for some rows. The tangents should match the engine's normalisation exactly in every row, with the z component pinned too. The wire's axis matrix (length and up axes turned into an object-to-axis map) has no test at all. It needs an exact test, because deformed geometry depends on it.

Right now the wire test reads back the spline texture and checks only rows 0, 17 and 63. It compares the tangent x and y with EXPECT_NEAR at 1e-5. The deformer's helper, unitOrZero, computes the length and divides each component by it. The test's expectation uses normalize, which multiplies by the reciprocal length. Those round differently in some rows, so a loose tolerance was standing in for an actual mismatch between the deformer and the rest of the engine.

I want both to agree to the bit. I'll rewrite unitOrZero to call normalize and keep its one difference: a zero vector stays zero instead of becoming NaN. The guard becomes "not lengthSquared > 0", written negated so a NaN length also falls through to zero. I could have kept the division and had the test divide as well, but then the deformer would still disagree with every other normalised vector in the engine. The particle code has the same helper, named unit, and it gets the same treatment for the same reason.

With that in place, the texture test can loop over all 64 rows, using SCOPED_TRACE so a failure names its row. It can use EXPECT_EQ for the tangent's x and y. It should also assert that row[5], the tangent's z, is exactly zero, since the spline lies in the xy plane. The position checks stay as EXPECT_FLOAT_EQ, and row[6] and row[9] stay exact zeros.

The axis matrix needs its own test. The frame is x = normalize(length × up), then the length axis itself, then z = x × length. These become the first three columns of a matrix, and invertRigid turns it into mapAxisTObject. I'll build the expected matrix the same way in the test and compare all 16 entries with EXPECT_EQ, streaming the index. This only reproduces the engine's own arithmetic if the deformer builds the matrix through the same cross, normalize and invertRigid path. I still need to confirm that in update() before trusting exact equality.

I'll use two cases. The first is the clean one: length (0,0,1) with up (1,0,0). Because the frame is orthonormal there, its inverse has a readable meaning, and I can check it with gmock's ElementsAre on the columns. Object z, the length axis, should map to (0,1,0), and object x, the up axis, to (0,0,1). The second case uses skewed, non-unit axes, (0.3,1.1,0.2) and (0.3,0.1,1.0). Here length is not unit length, so the frame isn't orthonormal and only the bit-exact comparison applies. It still catches any reordering of the operations. Each case builds a fresh LitScene, StraightSpline and Wire, and sets the axes with setVec3 before calling update().

The new test needs gmock included. The new test's name describes what it pins down: the axis matrix is exactly the inverted frame of its axes.